The all-star window tests are hard to read and maintain. Each step spells out its expected change log and messages as brace lists, uses empty braces for "nothing expected", and hides simple visible checks, such as the main window caption or the text of a combo entry, inside hand-written lambdas. When a selection check fails, the report names only one of several related values. The step tables should be compact, with each expected log and message written as one string, and visible text checks stated in the step's own actions. A failed selection check should show the whole selection at once.

Right now every step passed to play() in these tests is a brace-initialised record. Its second and third fields are lists of lines: the change-log entries and the dialogue messages. Its fourth field is a window title, given as a string or as empty braces. The last field is an optional check. The "nothing here" cases need `{}` spread over several lines, so a short step such as choosing a player and clicking cmdChangeEast takes five or six lines of formatting. The other test files in this suite are moving to a step form where the log and the messages are single strings with lines separated by "\n", and where "see TEXT in widget" is a scripted action. I want this file to match that form. If it does not, it probably will not compile against the new step type.

For each step I join the expected log lines with "\n" into one string and do the same for the messages. An empty expectation becomes "". The title field uses nullptr where the old code had `{}`, and keeps "" where the old code had "". That keeps the two meanings separate. My reading is that nullptr means the title is not checked and "" means an empty title, but I still need to confirm that in the harness. The one awkward case is the save warning whose detail itself has a newline, between "west all-star 3 names team 92" and "east all-star 0 names player 12…". Inside a newline-joined message string, that inner newline would look like a separator between two messages, so I write it as " | ". I also need to check how the harness renders a multi-line detail, so that this text matches what the dialogue reports.

Several lambdas only compared visible text. One checked that the caption read "Tamsel v0.21.0 [game.nes]*" after the change. Another checked cmbTeam item 19 as "NEW" and cmbPlayer item 3 as "LIOR TYPED". These become "see … in frmMain", "see NEW in cmbTeam" and "see LIOR TYPED in cmbPlayer" clauses in the step script. The "see" clause is probably a looser check than the old one. For a combo box it likely checks that the text is present rather than that it sits at a given index, and I should confirm that is enough. Checks that look at internal state stay as lambdas: the diff of the league against the decoded ROM, the empty east slot 7 together with the status text, and the window closing to nullptr.

The shows() helper made four separate EXPECT_EQs on the current row, the item text, the team index and the player index. When one failed, the report gave that single value with no context. Comparing one std::tuple against another reports all four values together, which makes a wrong selection much easier to diagnose. The name has to be wrapped in QString so that the tuple element types match. The helper still dereferences list->item(row) without a null check, as it did before. In every call the row exists, including the empty-text rows 3 and 0.

The expected contents must stay exactly the same through the conversion. The import step still expects three log lines: team 19's abbreviation, player 19.3's last name, and east slot 5 moving from 14.2 back to 19.3. The league-reload step still expects the "ask: Save changes to game.nes?" prompt followed by "File successfully loaded!". The misspelled menu name meunProjectImportPlayer is an existing action name, so I keep it as it is.

Once the file is converted, every step should still exercise the same behaviour. A replaced slot is stored at once and follows team and player imports and edits. An open window reloads for another league. Slots that name no player are flagged, shown empty and mended on save. Both the joined log strings and the tuple comparison have to match exactly, because a typo in a joined "\n" string would now silently become a different expectation.